After a crash, a journal file can hold a zero-filled tail or a torn line. Reading it back today probably measures a line by its first NUL byte, so damage can spill into the next good line or cut it short. Each line should be read by its real length. A line holding a NUL byte, or one longer than any line the cache writes, should be skipped whole, and the lines after it kept.

The journal code can format and parse one line, but reading a file into lines is probably done with a routine that stops at a NUL. I want a small reader class over a descriptor the caller keeps. It reads into a 256 KiB buffer with one spare byte for the terminator, and a static_assert checks that JOURNAL_LINE_MAX fits. The reader finds each line end with memchr and rejects a line if memchr finds a NUL in its length. Reading the descriptor myself, rather than using stdio, gives me the real byte counts. I retry read on EINTR. A read error ends reading with errno kept and read_failed() true, so callers can tell it from a clean end of file.

Edge cases: a last line without a line end still counts, and empty lines are lines. A line of JOURNAL_LINE_MAX or more is dropped. When no line end shows up within JOURNAL_LINE_MAX bytes, the reader discards bytes in a skipping state until the line end arrives, so the line after the damage stays whole. The tests should pin down NUL lines, zero tails, overlong lines that span reads, and many lines across buffer refills coming back in order.